The login autostart entry doesn't reliably start the program that was switched on. From a build tree, the command-line tool's folder holds no application, so the entry falls back to the bare name, and login then starts whatever copy PATH finds, or nothing at all. The app's own settings switch for starting at login needs the same answer. The entry should name the exact application that turned it on. It should use the bare name only when a PATH lookup finds that very file, so that login runs what the user chose.

Today `Autostart::program(executable)` looks for an executable `nattervane` next to the given path and returns its full path. Failing that, it returns the bare name and relies on PATH at login. That has two problems. In a build tree the CLI lives in `src/cli` and the application in `src/app`, so the sibling check misses and the bare name goes into the entry. And when it finds no file, the bare name fallback knows nothing about which copy PATH would actually resolve. The settings view, which now gets its own start-at-login checkbox, has a different starting point: it already knows the application's own file path and doesn't need to search beside a tool.

So I split this into two steps. `besideTool(tool)` finds the application relative to the CLI. It checks the same folder, then the sibling `app` folder, requires a regular executable file, returns it lexically normalized, and returns empty otherwise. `program(application, path)` takes a known application path plus a PATH value. It walks the colon-separated folders, skipping empty entries, and returns the bare name only when `nattervane` there is executable and `fs::equivalent` to the application. Otherwise it returns the full path, and it returns the bare name when the application is empty. Using equivalence rather than string comparison means a `..` spelling or a symlink still counts as the same file. An unset PATH gives the full path. The CLI chains the two functions, and the settings view passes `QCoreApplication::applicationFilePath()` straight to `program`.

The test should pin down several cases. Non-executable files are ignored, and the build-tree layout is found. PATH with a nonexistent folder first still matches. The same folder reached through another spelling still matches. A different copy on PATH yields the full path. A missing PATH yields the full path, and an empty application yields the bare name.